The report designer window currently decides two things inside the Qt dialog: where Tab, PageUp/PageDown and the arrow keys move the focus, and what Save does with the store (tying per-cent fields, restoring the untied design when the store fails). Neither can be tested without building the dialog. Move both into plain code that tests can call directly. The key navigation and save behaviour seen by users stays exactly as it is today.

Today handleKey in TEditVEXOF carries the whole key table as nested switches. It checks the focused widget, ColumnBoxView casts, ExitBitBtn, catalogueFocused, onCalculatedTab, onRangesTab and the page index, then calls setFocus directly. SaveBitBtnClick also holds a copy of the untied definition. It asks saveRequested, calls m_store, and on failure puts the definition back and clears DesignSaved. FocusArea is a private enum of the dialog, and the store is a raw std::function.

I'll keep the window responsible for reporting where the focus is and move the decision elsewhere. handleKey will fill a KeyPlace from the widgets and ask MoveForKey for a KeyMove, then carry that move out. That is why FocusArea has to become designer::FocusArea, aliased in the class, so the key code can share it. The Ranges-tab stepping gets its own moveOnRangesTab(const RangesStop&) so the window only performs the step. Save goes into DesignModel::save(const DefinitionStore&), which returns Refused, StoreFailed or Saved. With an empty store it returns Saved without storing, so m_stored is true only when a store exists. I'll use a DefinitionStore alias for both setStore and m_store.

The tests should pin down several things. The store must receive the tied definition. A failed store must leave the definition equal to the untied copy, with DesignSaved false, so a retry works. A successful store must keep whatever the store wrote back, such as LoadedReportNumber. A refused save must never call the store. For keys, table tests over KeyPlace should probably cover Tab from Exit with no current box, and Shift+Tab on the first page.